The ordering window only checks that its seating row still exists and has not been cleared before it stores placed dishes, free dishes or returns. If another till settles the bill, continues it, or moves the seating to another table while this window is open, the window still writes lines onto a seating that has changed under it. Placing, free dishes and returns should refuse in that case, with a message that names the table and says what happened elsewhere. A window's own opening, continued bill or transfer must not make it refuse its own later orders.

Right now `storeLines` takes the seating id from `TxtXTBH` and asks `Ordering::seatingOpen`. That only checks for a `use_table_200505` row whose sts is not 'P'. `DlgTD` does the same check for returns. So the one change it catches is a cleared or merged seating. A settlement ('D'), a continued bill ('E'), or a move of the seating to a different `house_table_id` all pass the check. The window then appends lines based on what it loaded, not on what is stored now.

The fix is to remember what the window saw, and to compare that with the stored state inside the same write transaction that stores the lines. I'll replace `seatingOpen` with a snapshot of the seating: its id, its table id and name, the seating's sts and end_date, and the table's othersts. A second function re-reads that snapshot and returns a refusal text, or an empty text when nothing differs. The refusal names the table from the snapshot and says whether the seating was cleared or merged, moved, settled, continued, or otherwise changed. A plain "is it open" check can't tell these cases apart, and it also can't see a table whose othersts changed while the seating row stayed the same. A full comparison can.

The snapshot has to be refreshed wherever this window itself legitimately changes the seating, or it will refuse its own work.
- `Form_Load` clears it.
- `normalLoad` takes it after reading the seating.
- `transferLoad` takes it inside the transaction, after the seating has moved to the target and the source table is set to 'C'. It is stored into the member only once the transfer has succeeded.
- `continueCommand` takes it after setting othersts to 'E' and stores it only when the save went through.
- The opening form (`FrmKTXX`) takes it right after inserting the seating and hands it to the ordering window.
- `DlgTD` reads the owner's snapshot and uses its seating id.

There is one subtlety in `normalLoad`. The window is opened from a board word, and the table may have changed between the moment the board drew that word and the moment the window loads. So when the word is InUse, Continued or Settled, I overwrite the snapshot's tableState with the matching letter: A, E or D. If the stored state already differs from what the board showed, the first write refuses. For any other word the stored value is kept.

Other edge cases:
- An empty seating id is refused as cleared or merged.
- A missing row shows up as an empty tableId.
- end_date is compared for null-ness and then as text, so that a null never matches a stored value.
- States are trimmed and upper-cased when read. I still need to check that the board's stored letters compare cleanly after that.

`storeLines` now takes its seating id from the snapshot instead of the text box, and shows the refusal text in place of `SeatingGone`. I'll look at whether `SeatingGone` is still used anywhere else.

A test should pin down the transfer case. A continued bill is moved from one table to another, and the window that moved it can still place a dish, give a free dish and return a line. The stored lines should come out with the right fsxh numbers. A return made through `DlgTD` after the move must still be counted. Further tests should show that a settlement, a continue or a move done by another till makes the next placing refuse, with the table named in the message.